The window's CSV export can only write the live recorder's current contents, and the caller never learns how it ended. Other flows need to hand over a recording they already hold, propose a file name from when that recording started, and be told whether a file was actually written, so they can act on the result.

Right now `exportCsv` does everything itself. It builds the suggested path from the current time, prompts, and then starts a `CsvExport` on `recorder_.snapshot()`. Completion is handled only inside `csvExportFinished`, which deletes the export and either logs the path or shows the error, and nothing reports back to whoever started it. I want a public `exportRecording` that takes the snapshot, the start time to name the file by, and a `std::function<void(bool)>` callback. `exportCsv` becomes a thin caller that passes the live snapshot and a no-op callback.

The callback has to fire exactly once. It gets false straight away when another export runs, in which case I skip the prompt, or when no path is chosen. Otherwise I store it in a member, `csvExportDone_`, and call it from `csvExportFinished` with true only if there is no failure and the export was not cancelled. I use `std::exchange` to clear the member before calling it, so that a callback which starts another export does not find a stale one. Tests should check that false comes for a busy export and for a cancelled prompt, and that true comes only after a successful write.